The assistant-sessions test fixtures carry their own RAII helper for setting or unsetting an environment variable. This duplicates the one the Git tests already use from the shared test support. Tests should use one shared implementation so the behaviour stays consistent and is maintained in one place.

Right now the fixtures source defines ScopedEnv's constructor and destructor. The constructor saves the previous value from std::getenv, then calls setenv or unsetenv depending on whether a value is given. The destructor restores the old value or unsets the variable. Meanwhile the Git tests already refer to testing::ScopedEnv, so the same behaviour exists in shared support. I'm dropping the fixture copy and re-exporting the shared type with a using-declaration in the fixtures header, which now includes tests/support/scoped_env.h. Callers can keep writing fixtures::ScopedEnv without any edits, which is less churn than renaming every use.

Once the definitions go, the cstdlib include in the fixtures source is unused, and so is optional in the header. The Git test files are also tidied: stray cstdlib includes and a misplaced using line. I still need to confirm that the shared class keeps the same constructor signature, a const char* plus std::optional<std::string>, and the same restore-on-destruction semantics. I also need to confirm that it is non-copyable. The existing session tests that set and unset variables should keep passing unchanged.